The snapshot writer test that checks the largest node id is accepted builds a dense index of four bytes per id up to that id, which comes to nearly 4 GiB of memory. That is too heavy for a unit test. I want a lightweight test that still proves the index grows with the largest id rather than with the node count, and that lookups on it stay correct.

The current `LargestNodeIdIsAccepted` test writes a single node at `kMaxNodeId` with Zstd compression. It expects section 1's uncompressed size to be `4 * (kMaxNodeId + 1)`, with `phys_of_node` hitting only that id. At the largest id, 2^30 - 2, the index fills a section to its last 32-bit byte count, so the test allocates and compresses close to 4 GiB. The boundary is worth guarding, but a unit test is the wrong place for it. I want the fact that the largest id still fits in a section checked at compile time instead. That assertion probably needs adding, or confirming, next to the writer's size limits, and I'll note it in the test comment.

In its place I'll write a few sparse ids out of order: 1000, 3 and 1 << 22. The test pins that the index size is `4u * ((1 << 22) + 1)`, driven by the largest id and not by the three nodes. It also pins that section 1's compression field is 1, presumably the Zstd code, so the large, mostly empty index actually gets compressed. `phys_of_node(1 << 22)` should be 2 and `phys_of_node(1000)` should be 1, which shows physical order follows ascending id rather than input order. For the edges, an id in a gap (999) and the id just past the end ((1 << 22) + 1) must both return nothing. At about 16 MiB, it stays cheap.